When the log file runs out of room partway through a line, the log is left in a bad state. A fragment of the line can remain in the file. The line itself is either lost or, if it was part of a queued common block, written a second time along with the block lines that came before it. I want a failed write to leave only whole lines in the file. The line that failed should stay queued and be written exactly once, in its original place, either before any later line or when the log is destroyed. The log must stay readable and complete after a transient disk-full error.

Today `EmitLine` encodes the line, writes it and flushes. If the write comes up short or the flush fails, it throws `ELogFileError`, but whatever bytes did reach the file stay there. `WriteLine` hands a line straight to `EmitLine` once `FAllCommonSet` holds, so a failed free line is simply dropped. `FlushPending` walks `FDataCommon` and clears it only after the loop. A failure on the third line therefore leaves the first two queued, and they come out again on the next flush. The destructor also flushes only when `FDataCommon` or `FData` is non-empty. It knows nothing about a closing empty line that was still owed.

The fix has two halves. First, `EmitLine` records the file size before writing and, on a short write, resizes the file back to that size before throwing. For that to be enough, nothing may sit in a buffer that could surface later. The writer probably needs to be opened unbuffered, and I still need to check where `FLogWriter` is opened. Second, every line goes through the queues. `WriteLine` appends to `FData` and flushes when the block is complete, so a later line can never overtake one that failed. `SetHeader` uses `WriteLine` instead of `EmitLine` for the same reason. `FlushPending` removes each line from its queue only after it is written. I considered retrying at the failing call instead, but the caller already got an exception, and retrying there would not help at destruction.

The closing empty line needs its own state, because it is not stored in either list. A block-end-pending flag, set when the last common value arrives, can be cleared once the empty line is written. The destructor treats an open block as closed by the end of the log. It should flush whenever anything is unwritten, so a small "has unwritten lines" check is worth adding. There is also an edge case: if the write fails on the empty line and a new `SetCommonParameters` then opens another block, the leftover empty line and rows must go out first. Otherwise they would land behind the new block.

The test should use a file-size limit to cut the file exactly one byte into the failing line. It should then check that the exception is raised and that the file holds exactly the lines written before the failure. Cases worth covering: a free line followed by a later line; a block cut in the middle and written only at destruction; a failure on the rows behind the block; and a failure on the closing empty line followed by a new block. In every case the final file must contain each line once, in order.